Backups cannot be exported from the web UI today. Users want to start an export of a backup from a dialog, then list, download and delete the finished OVA files in an exports folder. This lets a backup be taken to another hypervisor or kept off-site.

The routes header declares one register function per area, each with its own small deps struct: store, restore, settings, runs and others. The comment block at the top lists every endpoint. Nothing covers exports yet. Exporting is a run, like restore, so the routes need the `RunServices` handle. I am adding an `ExportRoutesDeps` carrying `RunServices&` and a `registerExportRoutes` declaration. I keep export separate from the restore routes because the endpoints differ. There are dialog facts and starting a run under `/api/backups/{id}/export`, and there is file listing, download and deletion under `/api/exports` and `/api/exports/{name}`.

`Server::registerRoutes` has to call the new function inside the same `p.services` guard as store and restore. The implementation file still has to be written. In it, `{name}` needs checking so that only files inside the exports folder can be served or deleted. Tests should cover GET and POST on the export route, the listing, the download, and DELETE of a missing name.